Registering through the dev server breaks the app's flow for binding a WeChat, QQ or Weibo account to a mobile number that already has an account. For a known number the app hides the password row and sends no password, relying on the SMS code to prove the number. The dev server rejects that request for being shorter than six characters, so the bind never succeeds and platform sign-in cannot be tried locally. The bind should succeed on the SMS code alone. A password that is sent must still match the account's. Registering a known number with no platform account should stay refused as "该手机号已注册". Separately, the code every fake SMS "sends" should become "1234" instead of "123456".

Today `accountRegister` checks the SMS code, unscrambles `passwd` with that code and then rejects anything outside 6 to 12 characters with -11 before it looks the number up. Only then does it find the `User`. For an existing user it refuses with -9 unless a `unionId` is given and the password hashes to the stored one. The app sends an empty password when it binds a platform account to a known number, so that request fails the length check. It never reaches the bind and never gets the right -9 either.

I want to reorder the checks. First, a known number with an empty `unionId` is refused with -9 "该手机号已注册" before the password is looked at. That way an empty or malformed password on a plain re-registration gets the same answer as a well-formed one. Next, when the number is known and a `unionId` is present, an empty password is accepted and the `unionId` is added to `u->unionIds`. A password that is sent is still compared with `hashPassword(u->salt, ...)`, and a mismatch keeps the "手机号或密码错误" refusal. The 6–12 length rule applies only where a new user is created, because only there does the password become the account's. I could drop the password comparison entirely, since the app never sends one here. But keeping the check for a sent password costs nothing and keeps a wrong password from binding silently. Making the password compulsory again would just restore the bug.

The other change is the default `smsCode` in `Options`, from "123456" to "1234". It is probably meant to line up with the code the app's SMS entry expects. Every test that submits the SMS code, or uses it as the scrambling key for `passwd` or `password`, has to follow. That covers the registration test, the reset step, and the shapes test's register, change-mobile and reset-password entries. The demo password stays "123456", so in the shapes test's reset-password entry the new password "123456" is scrambled with the code "1234". Those two values must not be confused.

Edge cases I need to watch are these. A known number with an empty `unionId` and an empty password must give -9, not -11. A known number with a `unionId` and a wrong non-empty password must still give -9. A new number with a too-short password must still give -11. The new test sends a REG SMS and then makes two register calls against that one send. I should check that `smsValid` does not consume the code on the first call, otherwise the second call fails on -10 for an unrelated reason.

The test should pin down three things. First, a known number with an empty password and no `unionId` gets -9 with the exact "该手机号已注册" message. Second, the same request carrying a `unionId` returns respStatus 1 and a non-empty `credential`. Third, `/thirdPartyLogin/checkThirdLoginData` with that `unionId` then returns a credential, which proves the bind really landed on the account and not only in the register reply.